When a PostgreSQL server is checked against a given certificate file, the program today works out how to check it by trying logins one after another and reading each refusal. That means several refused attempts per connection, and it depends on the wording of libpq's errors. The check should be decided once, from what the server presents, before its first login. The main connection, its reconnections and the clock link should all then check the server the same way.

Right now `openConfigured` loops. It configures the connection, tries `db.open()`, and when that fails asks `dialect.otherLoginAttempt(server, db.lastError())` whether to go on with the next name the certificate may carry, changing the server each time. The names tried live in `DbServer::certificateNames`, and `reopen` has to copy them back into `state.server` so the next session starts from the right one. The clock link repeats the same loop against libpq directly. The whole scheme rests on telling a refusal apart by its text. OpenSSL can report a mismatched signature by whatever fault it hit first rather than as an unverified certificate, so keying retries on that text is fragile. It also costs a refused login for every wrong guess.

I'd rather settle the check once, before the first connection, on a handshake of its own, and keep the settled `DbServer` for the session and its reconnections. The dialect hook becomes `settleLogin(DbServer&)`, which throws `DbError` as a login would. `openConfigured` shrinks to configure-and-open on a const server, and `certificateNames` goes away along with the copy in `reopen`. In `Database::open` I settle a copy of the server before `addDatabase`, so a throw leaves no connection registered under `connectionName`. The clock link settles the server it is handed itself, since whoever gave it may not have. Tests should pin down a few things. A server matched by a multi-certificate file opens on a single attempt. Reopening reuses the settled check. A failure to settle reaches the caller as the same `DbError` a refused login would.